When settings are reloaded, the editor lower-cases the working folder path unconditionally. On a case-sensitive file system this can point at a folder that does not exist. The lower-cased path should only be used when it matches the stored path or names an existing directory. Otherwise the path as configured should be kept.

Today ReloadSettings copies the settings and then overwrites m_strWorkingPath with lowerAscii of the stored path. The lower-case convention probably comes from case-insensitive file systems, where it does no harm. Where names are case-sensitive, "WORK" and "work" are different folders, so the editor can end up working against a missing directory. I want to keep lower-casing, since existing users and other code probably expect it. I only adopt the lowered form when it equals the original or std::filesystem::is_directory confirms it exists. I use the error_code overload so a permission or lookup failure reads as "not a directory" instead of throwing, and the stored path is kept. This needs <filesystem>.

The existing test expects a fixed, made-up path to be lowered, which no longer holds. It should build a folder under the temp directory using lower-case letters only, so that only the last component differs in case. The test should then check that the capitalised path is kept while no lower-case folder exists. After creating the lower-case folder and reloading, it should check that the lowered path is adopted, and finally clean up the temp folder.